The graph's public interface exposes internal tools: path reversal, temporary-edge removal, resetting state, and the excluded/temporary flag queries. Outside code can call them directly and leave the graph in a half-changed state. These should become internal. The path reversal should also always report which open switch it reached, instead of treating that as optional.

Today `reverseUpstreamPath` is public and takes `Edge* openSwitch` with a null default. It checks for null before writing the open switch's edge when the walk stops at an open switch. The only caller I know of is `reverseDarkSide`, which always passes `&cutOff` and depends on it being set. I am moving `PathEnd`, `reverseUpstreamPath`, `removeTemporaryEdges` and `resetAll` into the private section of the class. `isTemporary` becomes private too, and `isExcluded` goes, because `usable` reads `excluded` directly. With no outside callers left, the optional pointer adds nothing. I am changing it to `Edge&`, dropping the null check, and having `reverseDarkSide` pass `cutOff` directly. A reference also makes it clear in the signature that the out-value is always supplied. It is written only on the `OpenSwitch` return, so callers must not read it after the other outcomes.

Tests that used these members from outside must go or be rewritten through public behaviour. I still need to check the test files for uses of `reverseUpstreamPath`, `resetAll` or `isTemporary`. What a test should pin down is the observable result of a tie-switch reversal: loads on the dead side get supplied again.